The overlay cell-text check shows its warnings directly through the global reporter, so the Qt-free text logic cannot be tested without capturing a reporter. It should return what the user must be told, and leave showing it to the Qt UI code.

Right now ReportCellTextProblem switches on the CellTextResult status. For TooLong and UnstorableCharacter it calls CurrentReporter().ShowMessage with an exclamation icon, and for Ok it does nothing. That ties the overlay code to core/Reporter.h. The tests also have to install a test::CapturingReporter and read what it collected. I'll replace it with CellTextOutcome, which returns an Outcome: it has no message for Ok, and otherwise fails with the same formatted text and the same icon. The overlay code then only produces data. A new ShowMessages(const Outcome&) in ui/MessageBox shows each message in order through ShowMessageBox. The keyboard view's DoDataExchange and CCellEdit::IsStorable call that, and the Reporter include in the cell-text source goes away. The document's overlay read and save paths probably follow the same pattern, with OverlayFileResult being passed to ShowMessages.

The tests should then call CellTextOutcome(...).Texts() with no reporter. They need to check the 63-character TooLong text and the two unstorable-character messages, including U+20AC and the NUL case. They also need to assert that a default (Ok) result gives Ok() and an empty Messages(). The cursor selection after a failure stays as it is.